The header comments overstate the extra memory a multi-threaded index build needs, saying only "up to n more bytes" with more than one thread. Users sizing memory for lumo_saindex_build_parallel need the actual extra cost as a function of thread count.

The comment on lumo_saindex_build_parallel says that with more than one thread the build peaks at up to n more bytes, for a spare block used by the parallel ranges. The file-level summary repeats "up to n for a build on several threads". That bound is loose. The spare block probably covers the ranges other than one that can work in place, so with t threads it is about (t - 1) n / t bytes. That is n/2 at two threads and approaches n only as t grows. I still need to check the allocation in the build code before stating that figure. I'll state the exact fraction in the function comment. The overview keeps "up to n" as the worst case and just points to the fuller note "(below)", rather than repeating the formula in two places.

At t = 1 the formula gives zero extra bytes. That matches the existing claim that the spare block exists only with more than one thread. Thread counts below 1 are treated as 1, and at most 64 threads are used, so t in the formula is the effective count, not the requested one. This is a documentation change only. If there is a test, it could measure the peak allocation for two and four threads against (t - 1) n / t.